When a rename that must not replace anything is refused because the target name is already taken, undo misreads the journal: it sees an existing entry at the target that differs from the source and reports it as kept, as if the user had changed it. Undo should recognise a refused rename as one that never happened, take back the rest and report nothing kept.

Today takeBackRename decides that a rename never happened only when nothing exists at the new name and the entry still sits under its old name. A rename refused for a clash fails that check, because the clashing file is there at the target. It then falls through to "changed since the run; kept". Renames that must not overwrite are moving to a path that records the rename and attempts it without looking at the target first, and lets the rename itself refuse the clash. So such records will be common. On undo I want a record that is not done, with the entry still matching its source under the old name, to count as never happened. Checking record.done covers this without stat'ing the target up front.

The test helper makeChange calls journal.changeMade() whenever the process is not killed, even when the change failed. That would mark a refused rename as done, which the real file system never does. I will mark it only when ok as well. The new undo_data row renames a.txt onto the existing b.txt, which should be refused, then renames b.txt to e.txt. Undo must restore the original tree and report zero kept.